The video decoder's run settings currently arrive in pieces. Some come through the constructor, while the file, region and frame step come later through checkVideo. Tests and benchmarks reach straight into its fields to set the stop flag, switch reading modes or check that no engine is left over. This makes it easy to start a run half-configured and ties outside code to the decoder's internals. The decoder should take its whole run from the run parameters when it is made. The reading modes should be settable at construction, and callers, including tests, should no longer touch its internal state.

Right now the RunParams constructor copies engineType, from, out and stop into loose members. checkVideo(path, rect, frameStep) stores the file, the region and a rounded frame step before probing the file. Everything else is plain fields that the tests write and read directly. They assign stopFlag before start(), set recogniseEveryFrame and readFramesSideBySide for comparisons, and inspect allEngines, idleEngines and busyEngines after a run. As a result, the decoder's state can be changed from outside at any time. The header comment already says the run's fields belong to the running thread, but nothing enforces that.

I want the decoder to hold a copy of RunParams as m_run and read path, region, from, out and stop from it. The frame step is derived once in the constructor with the same qMax(1, qRound(...)) rule, so a step below 0.5 still cannot become a zero divisor. checkVideo then takes no arguments and just probes m_run.path. The two mode switches go into a small struct passed to the constructor. Its defaults are the program's: not every frame, and side by side. The plain RunParams constructor delegates with those defaults. I could keep the fields and add setters instead, but setters would still allow a half-configured run and mid-run mutation. Construction-time values express the threading rule directly.

The "is this a PaddleOCR run" check appears in noEngineLoaded, decodeVideo, reportProgress and the frame loop, each comparing engineType to a file-local constant. I compute it once as m_recognises in the constructor and drop the constant. In the stop checks, I replace the inline null-and-load test with what is probably a stopRequested helper on RunParams. I still have to confirm it treats a null pointer as "no stop." In the frame loop the explicit `if (!m_run.stop) return;` stays, so a run without a stop flag behaves as before. All members get the m_ prefix so they cannot be confused with locals. This matters now that path and region stop being parameters of decodeVideo and become members.

The tests need replacements for what they poked. I add enginesHeld(), which takes the pool mutex and counts the union of all, busy and idle engines. That way an engine that somehow sits only in the busy or idle set still counts. I also add waitUntilPoolIdle(), which waits on the pool condition until no load is pending and every loaded engine is back in the idle list. Read-only accessors for frameStep, poolSize, path and region let checkVideo and stepRounding compare without field access. A default-constructed decoder remains "without a run." Its frameStep and poolSize defaults presumably come from the header's initializers, and the test still expects 3 and 10.

The test subclasses must change as well. ThrowingDecoder inherits the constructors. StopWhileWaitingDecoder keeps its own pointer to the stop flag from the params, because it can no longer write stopFlag. The test helper that builds RunParams should set path, region, step, engine type, in, from, out and stop. The task-side code that calls checkVideo with three arguments needs a look too. FrameDataRandThread gets the same treatment in parallel, so the two decoders stay alike.

The tests should check five things. checkVideo() returns the expected result for good and bad files, and the accessors report the params' path, region and rounded step. Steps below 0.5 give 1. A run ends with enginesHeld() at zero. A stop set from inside takeIdleEngine still cancels the run cleanly. The every-frame and side-by-side comparisons should pass their modes through the constructor and produce the same results as before.